The monitor-profile test that reads back a profile's description through Little CMS passes the wrong buffer size to cmsGetProfileInfo. That size should match what the API expects, so the test checks descriptions correctly and doesn't hide truncation or sizing bugs.

The test `MonitorProfilesOpenInLittleCmsAndAgree` declares `wchar_t wide[64]` and then calls `cmsGetProfileInfo` with a final argument of 64. As I understand Little CMS, that buffer-size argument is counted in bytes, not wide characters. Passing 64 therefore tells lcms the buffer holds only 64 bytes. On a platform with 4-byte `wchar_t` that is 16 characters, so longer descriptions get cut short. The `EXPECT_EQ` against `description` would then fail, or only agree for short names. I am fixing it by passing `sizeof wide`, which gives the true byte size of the array.

I prefer this to hard-coding `64 * sizeof(wchar_t)` because it stays right if someone later resizes the array. The `ASSERT_GT(..., 0u)` check stays as it is. A good test should use a description longer than 16 characters, which probably needs a look in the fixture. Other calls to `cmsGetProfileInfo` in the project probably need the same check.